Copying or moving a Value currently treats every kind the same and always copies or moves its string member, even for numbers, floats, dates, booleans and nulls, which never use it. Values are copied constantly, for example in cell rows, so non-text values should copy and move as plain data. Text values must keep their contents exactly as they do now.

Value is a tagged type. It holds kind_, an int64 integer_, a double real_ and a std::string text_. Only Kind::Text puts anything in text_. Because the special members are defaulted, every copy or move also copies or moves text_. For the common non-text kinds that is string work done on an empty string. I plan to write the four special members by hand. Each one copies kind_, integer_ and real_ unconditionally and copies or moves text_ only when the source is Text. I keep the destructor defaulted and mark the moves noexcept so that containers still prefer moving.

Assignment needs care. When the target was Text and the source is not, I clear text_ so no old bytes remain. The copy-assignment guards against self-assignment. The move-assignment has no such guard, so moving a Text into itself would probably leave text_ in a moved-from state. A test should pin down round-trips of each kind through copy and move, and Text assigned over by a number. That case should compare equal to the number and keep no text. The existing chunked-row read-back test exercises mixed rows.